The status bar's duration line measures every effect in the list again after any change to it. Adding, editing or deleting a single effect should only cost the measure of that effect, not a walk over the whole list, because long lists get edited one command at a time. The line must still say exactly what measuring the whole list would say. That includes endless effects, the repeat count, and passes long enough that doubles stop holding them exactly.

Today `ShowDuration` caches a string keyed on the list version and the repeat. When either changes, it calls `MeasureTiming(m_doc, false)`, which loops over every effect and sums each one's loading tick and loops. The `perEffect` flag exists only so that this path skips filling `loopTicks`. So every add, edit, move or delete re-times the whole list. I want a small tally the view keeps alongside `m_shownListVersion`. It would hold the sum of the ending effects' shares and a count of endless ones, and the view would update it in `OnUpdate` from the document's last list change.

The tally may only step forward when it saw the version just before the current one. An Added change counts the new row. Updated and Deleted changes subtract `change.before` and, for Updated, add the new row. If there is no before-record, I recount. Swapped changes nothing, and any other change or any version gap means a full recount. Repeat does not belong in the sum, so `Timing` multiplies by it at read time, and a repeat change needs no recount. Subtracting from doubles is only trustworthy while every share and the running sum stay below 2^53. Once that bound is crossed I mark the tally inexact and recount on the next change. To keep a single formula, I factor `LoopTicks` and `PassShare` out of the loop and have `MeasureTiming` use them too. `MeasureTiming` then always fills `loopTicks`, and the flag goes away.

The test should attach a view to a document and run a sequence of commands: adds, an endless add, a move, edits into and out of endless, an edit of an effect that is not in the list, a huge add and its delete, and a new project followed by a refresh. After each step, the tally's effects, pass and total must equal `MeasureTiming`'s.